Running out of evaluation depth inside deeply recursive script calls must end in a normal script error with file and line on standard error, not a crashed host. Nothing checks this exact message yet. The fuzz target also needs a way to keep error text off standard error.

Today Report builds the "file:line: message" text, keeps it for GetErrorState and always writes it to stderr. The Limits test for deep recursion nests bare parentheses around D(n + 1) and only looks for the substring "recursion too deep". Bare parentheses probably do not each add a nested evaluation step, so that test may pass because some other limit trips first. Putting "1 + (" at each of the 150 levels makes every level real evaluation work. That way the 2500-step evaluation limit ends the recursion well before the call limit, and I can assert the whole message.

I will make the stderr write in Report go through a settable stream, stderr by default, where null means no output. That lets the fuzz target drop the output while the message is still stored. I prefer this to a flag that stops Report altogether. The DLL-level test should capture stderr and expect a result of 1 and "bad.txt:2: recursion too deep (more than 2500 nested evaluation steps)". The line is 2 because the function body starts on the second line. The Limits test pins "(memory):1:" for its single-line body.